The backtest monitor's unit tests each build their own keystrokes. The view and criteria-form tests and the picker/view-loop tests both define private one-line helpers, one for character keys and one for special keys, each with an optional modifier. The copies are identical today but can drift apart, and any further monitor test would add a third. I want one shared definition of these keystroke helpers that every test file uses, so tests build key events the same way. The tests themselves must behave exactly as they do now.

Both test files open an anonymous namespace with two free functions. `ch(char32_t, KeyModifiers = None)` wraps `KeyEvent::character`, and `key(KeyCode, KeyModifiers = None)` wraps `KeyEvent::key`. Nothing ties the copies together. If the key API gains a field, or a test needs a helper for a shifted or modified key, someone has to find and edit every copy. In the view test file, `type()` is also built on `ch`, feeding each byte through `static_cast<unsigned char>` so non-ASCII bytes don't sign-extend into bogus code points. That behaviour depends only on the cast in `type()`, not on the helper, so it stays.

I'll put the two helpers in a small test-only header under `qel::cli::test`. Each file then includes it and pulls the names in with using-declarations, `using qel::cli::test::ch;` and `using qel::cli::test::key;`, placed where the old definitions were. I prefer this to rewriting every call site as `qel::cli::test::ch(...)`. The tests call `ch` and `key` constantly, and qualified names would bury what each test is doing. I also prefer it to a using-directive, which would import whatever else lands in that namespace later. The header has to define the functions `inline`, or as something else ODR-safe, since several test translation units will include it. The default `KeyModifiers::None` argument has to stay on both, because most call sites pass only the character or key code.

The include goes next to the other project includes, quoted as `"key_events.hpp"`. So the test directory, or wherever I put the header, has to be on the include path for the test target. I'll check the test build setup for that rather than assume it. The `fakes/run_async.hpp` include in the other file suggests test-local headers are already found by a relative path, which is encouraging but still needs a look.

In the view test file I'm also renaming the local fixture `plan()` to `view_plan()`. As a bare name, `plan` is generic and easy to collide with. Once these test files share headers, or get compiled together in a unity build, a second `plan` from another test file or helper header could make calls ambiguous or quietly shadow one another. Probably no collision exists right now, but a name that says what it builds costs nothing. It's a mechanical rename across every `MonitorView v(plan())`, `open_criteria_editor(plan(), ...)` and `validate_criteria(..., plan())` call, plus `grid_view()`. I'll be careful with `plan().fields`, which appears both as a call argument and as member access. The fixture's contents, the name "Sig" and the namespace "private", don't change, and that matters because `ProgressStateAndCodeResolution` asserts the title string `"private::Sig CME/CL g=60 [query]"`.

No other edge cases come into play. The helpers are pure constructors, so moving them can't change what any keystroke means. The only risk is compile-level: a leftover local definition clashing with the using-declaration, or a missing include path. Another test file I haven't touched may still keep its own copy, so I'll grep the test tree for other `KeyEvent::character` wrappers and switch those over too.

No new test is needed, because the change is behaviour-preserving by construction. The check is that the existing suites compile and pass unchanged. That covers the criteria validation table, the row-ordering and ring tests, the key-handling tests for quit, scroll, search, grid and criteria form, and the draw tests in this file, plus the picker and view-loop tests in the other. If they all pass, the shared helpers produce the same events as the local ones did.